When a simple sphere run would need far too many passes (for example a very large radius with a tiny finish stepover), it must be refused cleanly. The user should see that there are too many passes ("패스 수가 너무 많습니다"), and no toolpath or model-space entity should be left behind. Today this case has no test, and the sphere, radial and profile generators each handle it separately.

Today the sphere, radial and profile generators each do the same two things. They call CheckRunSize with a layer count and a pass count. If that fails, they call ReportToolpathNotStored with the toolpath name. The sphere generator runs this check on SphereAngleSteps before it builds the circle list, which is what keeps an enormous run from ever being built. I want one shared check in the simple-cycle code, SimpleCycleRunFits(dlg, layers, passes), so every generator refuses oversized runs the same way. I still need to confirm that it prints the too-many-passes text, not just the not-stored notice. Each generator then drops its run_size include and returns early when the check fails. The radial RunFits simply returns the helper's result.

The test extends the "runs that cannot cut" case with a sphere of radius 9000 and finish stepover 0.01, which is roughly 1.4 million circles. It pins down three things: the transcript contains "패스 수가 너무 많습니다", the model space count stays zero, and no toolpath named "huge" exists.